The product editor loads its bitmap art through JUCE's global image cache. The VU meter background, the knob painters and the slicers each call that cache directly. We want all product bitmaps decoded and held in one place owned by the product editor. They should still be keyed by data address, so the policy can be managed in one spot.

Right now VUBackground::paint decodes the lit and dark VU faces by calling juce::ImageCache::getFromMemory with the data and size from productlook's scaled descriptors. It draws the lit face, then the dark one at fadeLevel opacity. The knob painters do the same for the noise texture and for the nine- and three-slice images. Because every call goes straight to the library cache, image lifetime and lookup are spread across files and tied to JUCE's global cache.

I'm routing every such call through a single product-level entry point, ProductImages::fromMemory, with the same data-and-size arguments. That way each call site changes only its include and the call. I'm not adding a per-component member cache, because the painters are free, stateless functions and VUBackground switches images by scale. The header comment about where decoded PNGs come from needs updating as well. A test should check that repeated lookups of the same address return the same valid image, and that undecodable data still returns an invalid image, so the slicers draw nothing.